Two endings of a game misbehave in the simulator. On the pause menu, if EXIT TO MAIN MENU is clicked in the same frame that Escape is pressed, the exit does not finish cleanly: the Escape handling still runs and partly undoes the choice. It should end on the title screen with the menu sound, and nothing more should be traced. After game over, a shot still in flight can kill a monster and score, but the HUD's score does not show those points at once, even though they count toward the high score. The shown score should match the real score on every game-over frame.

In `PausedFrame`, the menu is handled first: a click either picks an entry or `PointAtHovered` tracks the pointer. After that, the Escape check runs with no guard. If a click on EXIT TO MAIN MENU has already set `GameState` to the title, a press of Escape in the same frame still runs. It clears `pointerImage` and sets `GameState` back to `kPlaying`, over the top of a choice that has already left the pause. The cause is that this code assumes the state is still `kPaused` when it reaches Escape. The narrowest fix is to return early once `game.flow.GameState` is no longer `kPaused`, before the Escape branch. The other option is to reorder the code so Escape is handled first. That would change which input wins when both arrive together, and the choice the player clicked should win.

In `ClosingFrame`, shots, particles and floating texts keep updating after the game ends, so a shot still in flight can still hit an enemy and add to `p.score`. `game.flow.displayedScore` probably does not follow `p.score` on these frames, so the HUD lags behind a score the high score will record. I'll set `displayedScore` to `p.score` right after the updates, before the lock and exit logic. Any gradual count-up the HUD does elsewhere should not apply here. There is no time left, and the figure should match what is saved.

For the pause test I'll script the built-in world: click to start, press key 1 (Escape) to pause, then move to EXIT TO MAIN MENU and press the button and Escape in frame 80. The run must exit 0 and report `state=0`. Row 80 must show state 3 before and 0 after, and sound 5 must start. It must also be the last traced row, because the title is not traced. Without the guard, the state after would be playing, and tracing would go on to frame 100.

For the closing test I need a layout where a shot is still travelling when the hero dies. I'll use a grey-rock roof from column 12 to 26, two rows above the floor, with a wall at column 26. A kind-1 monster stands at column 20 and a hazard at column 10 beside the start. The hero fires by holding X over frames 10 to 14, then walks right from frame 12 into the hazard. The test has three checks. The first row whose state after is 4 must have score 0, so the kill really comes after game over. The first row with no enemies must have state before 4 and score 10. Every row with state before 4 must have the displayed score equal to the score. That last check is the one that fails today.

The other two fixes in this group are separate and have their own unit tests: `PlayerHit` now resets the bounce count for a new ball, and the PAUSED blink moves to a slower bit. The sim tests here don't depend on them. I should still check that the pause scenario's menu coordinates and sound index 5 match the real menu layout.